Safety-camera warnings are not wired through guidance. The camera service runs each step, but nothing turns its result into a spoken camera announcement, and the screens and voice have no structured camera or section-control state to read. We need a camera state record carrying the warned camera, the one behind it and the active section's values. Then camera warnings are spoken and the drive tool can report section control.

Today RunSmallServices calls m_ando.Update(state, &m_sectionCamera), and the comment there says passed cameras reach the voice service only "once the camera announcements exist". So nothing reaches SetCameraEvent. m_sectionCamera is an SvcSectionCameraRecord that the code never interprets. I want a typed record in this header with a fixed layout. Each camera is ten 32-bit values: id, kind group, limit, kind, section length, stage, warning type, distance and x/y. A section block holds active, limit, length, driven (at most the length) and the allowed and elapsed seconds as doubles. The whole state has shown/announce flags, reserved words, a second-camera flag, the two cameras, a field that defaults to 100, and the section. The static_asserts at 40, 32 and 136 bytes keep the layout from drifting.

With that type, the module resets the record on every step. It copies announce, secondCamera and the camera and behind fields into an SvcCameraEvent, and it saves the state so the drive session can read section values. Tests should check the sizes and defaults. They should also check that a drive through a section reports active, length, driven and allowed time.